The player turns a movie's text into an address on its own, separately from how the rest of the program reads addresses. A movie picked from a list or download can therefore reach the player as a different address than the one the program already holds. Escapes such as an encoded slash or a stray percent sign are where this shows. The player should accept a movie as an address that has already been read once, keeping its escapes as written. Text should still work, read the same way everywhere, so one movie means one address throughout.

Today PlayerAddresses::ForMovie takes a QString and does its own reading. A leading slash means a local path. Anything else goes through a bare QUrl(movie), which decides between a file: url, a web origin from WebOrigin, or neither. Callers like TShockwaveFlash keep the movie as text, and the download side hands over text as well. Any caller that already has a parsed QUrl has to turn it back into text, and ForMovie then parses it a second time with rules that may not match the program's usual address reading (HttpAddress). An address with "%2F" in a folder, a lone "%" in a file name, or "%7E" in the query is where these readings can disagree.

I want ForMovie to take a QUrl and not parse text at all. Reading text into a url becomes a separate free function, PlayerMovieUrl. It maps empty text to an empty url, a leading "/" to QUrl::fromLocalFile, and everything else to HttpAddress. That puts the one text-to-address rule in one place, and callers holding a QUrl pass it straight in. I could keep the QString overload and normalise inside it, but then ForMovie would still own a second parser. The point is that the player works from the same url the list and the downloader have. ForMovie's body gets simpler: if WebOrigin gives an origin, build the tessaro:// address from the url's fully encoded path and query, as now. Otherwise, if the url is a valid file: url, use its local file. Otherwise hand the url on unchanged.

That last branch changes what a caller sees. Before, the player was given QUrl(text). Now it gets the url as PlayerMovieUrl produced it. So "/tmp/", a folder with no file name, now comes back as "file:///tmp/" rather than the bare path, and "movie.swf" and "ftp://host/movie.swf" come back as whatever HttpAddress makes of them. The test table currently stores nothing in the path column for Kind::None rows and compares against the movie text. I'll reuse that column to hold the url the player is handed, and update the row comment to say so. The movie's own text would no longer be the right expectation.

The escape row is the one that really pins the behaviour. Take "http://h.example/a%2Fb/50%off.swf?q=%7E%2F". The tessaro path should keep "%2F" as written, the stray percent should become "%25", and the query should read "q=~%2F". The base should be "/a%2Fb/", so the encoded slash is not treated as a folder break. The location it resolves to should be the same path on http://h.example. If FolderOf or the FullyEncoded path ever decoded "%2F", this row would catch it.

Other callers need updating too. Every test call wraps its string in PlayerMovieUrl, and so does the fuzzer. TShockwaveFlash should store a QUrl and gain a QUrl SetMovie next to the text one. Movie() should keep returning a local path for files and the address otherwise, so existing text users don't notice. The download list's row interface should expose both the address text and a parsed Url, and the picked download should carry both. That way the picked url is taken from the row, not parsed again, and the test double's deliberately different Url makes a second parse visible. Other callers of ForMovie or SetMovie probably exist and still need a look.

The remaining edge cases are empty text, which gives an empty url and so the "neither" branch, and a web address with no path, which still gets "/". The rest of the address test should behave exactly as before: fresh hosts, earlier movies going quiet, local files answering only for their own name.